Sending or verifying a key map does not check the key table it came from. If the table is empty, only partly loaded, or lacks a row a slot points to, the converter gets zeros where keys should be, with no warning. When verify finds a mismatch, it lists raw hex bytes and internal setting names like "DeadZone21", which users cannot read. Verify also says the map differs from "what was sent" even though it sent nothing. Such sends and verifies should be refused with a clear reason. Mismatches should name keys and settings the way users know them. A failed send should say what to do next.

Right now MakeSendRequest copies the map's device bytes, the mouse box texts and the map number into a SendRequest, and never looks at the key table. A table missing rows leaves zeros in the device bytes where keys should be. The send still goes through, the read-back matches those zeros, and it reports success. CompareReadBack only gets the sent WriteReports and the two replies. It can only print "输入 …：发送 04 00，读回 05 00" for slots and "设置 " plus the MouseKeyName code name, with the signed wire byte, for settings. Verify reuses the same text, "与发送的不同", even though it only reads.

I want the request to carry the problem itself, so every caller gets the same refusal. So MakeSendRequest takes the KeyTable, stores a copy in the request, and builds KeyTableProblem. An empty table gets its own line: "键表是空的" if it loaded completely, "键表无法载入" if not. In that case the slot check is skipped, because every slot would fail. A table that is incomplete but not empty is reported and the slots are still checked. Each slot whose index the table does not contain adds a line naming the input, the row and the table's row count. SendKeyMap and VerifyKeyMap check this before anything else. For SendKeyMap that is before the send guard's wait, so a refused send neither sleeps nor opens the device. The message starts with kTextKeyTableError (probably an existing constant, worth confirming), then the problem, then "没有发送任何内容。" or "没有校验。". The Detail for logs needs English, so I run the problem through Translated and flatten newlines into spaces to keep it on one line.

For the differences, CompareReadBack should take the request rather than the reports. It can rebuild the reports with ReportsOf and also reach the table and the mouse box texts. Keys go through a helper that looks up the first row with those device bytes. It shows "（无）" for a row with an empty name, and otherwise uses KeyDisplayName so the name follows the program's language. It falls back to the two hex bytes when no row matches. It also falls back to bytes when the other side resolves to the same name, because "A, read back A" would tell the user nothing. Settings are labelled "查看模式" or "狙击模式" by position, plus the field's Label. The file side shows DlgItemInt of the box text rather than the wire byte. A value like 300 goes out as 2C and should be shown as the user typed it. The read-back side keeps the signed byte, since nothing else is available. The slot line drops the "输入 " prefix and starts with the input name.

A fromFile flag replaces the old sent-reports argument of ReadBackAndCompare. With the flag set, verify says "文件" in each line and uses the new "与文件的不同" heading. A send that differs instead adds kTextSendAgain, which tells the user to send again and replug if the mismatch persists. Hints that do not apply to verify stay out of its message.

The header needs the full KeyTable include in place of the forward declaration, because the request holds one by value. It also needs the new texts. Test fixtures must give SampleRequest a table, and every MakeSendRequest caller must pass one. I should check the CLI and GUI call sites for that.

Tests should pin down several things. First, the exact difference lines: a key name on each side, bytes for a pair no row has, "（无）" for the empty key, and both setting groups with the file value that differs from the wire byte. Second, the heading that names the file in verify. Third, the send-again line after a failed send, in English as well. Fourth, the refusal cases: a header-only table, a table that failed to load, and an index beyond the table's rows. Each of these must send no commands to the converter.